Several screens each define their own small RAII class that shows the hourglass cursor while a blocking call runs and restores it afterwards. The stock panel, ABC curve, statistics, customer line, reservations and radar screens all carry near-identical copies. I want one shared wait-cursor guard that all these screens use. That way a fix or tweak lands in one place and new screens don't add yet another copy.

In the stock panel file, TCursorEsperaEstoque lives in the uestoquepainel namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. EntrarNaLinha wraps TemVariacoes in an inner scope holding one of these guards. Lancar does the same around MexerEstoque. The other screens keep their own copies under other names (TCursorEsperaAbc, TCursorEsperaEstat, TCursorEsperaLinha, TCursorEsperaReservas, TCursorEsperaRadar), with the same bodies. I'll move that one class into a widgets header, ucursorespera.h, as TCursorEspera. Each file drops its local copy, includes the header and declares a TCursorEspera in the same spot.

I'm keeping the plain scoped guard rather than adding explicit set/restore calls at each site. The scoping decides when the cursor comes back. In EntrarNaLinha and Lancar, the cursor has to be restored before any message box that follows, so I must keep the inner braces exactly as they are. The shared class must keep deleted copy operations so that copied guards can't unbalance the override stack. A test should build the guard and check that QGuiApplication::overrideCursor() is the wait cursor. It should then check that the cursor is cleared once the guard is gone, including when the guarded call returns false. TMarcaEstoque is a different guard and stays local.